Computing the FFT spectrum of a recording runs on the UI thread. The window only repaints a progress bar, so the user can neither cancel the computation nor use the window while it runs. The spectrum, the text export and the period measurement each report progress with their own callback shape. The spectrum computation should run like the other long jobs, with a shared progress reporting that can stop the work, and a cancelled run should leave the displayed spectrum unchanged.

Today RecordingSpectra declares its own nested Progress class. It wraps a std::function<bool(int,int)> taking (max, position), and its templated implicit constructor accepts lambdas that return either void or bool, treating void as "go on". The spectrum window's FormShow calls ComputeRecordingSpectra synchronously on the UI thread and repaints the bar from inside the callback. The export code uses a different (done, total) int64 callback that pumps events itself. MeasureProgress is yet another std::function. I want one shared WorkProgress, with position first, max second, int64, and an explicit bool result. Then runWithProgress can hand the same object to any worker. So Progress becomes an alias for WorkProgress, and the concepts and type_traits includes go away along with the adapter.

The argument order flips, so every caller must change. This includes the compute helper in tests, which must now return true explicitly, and the damaged-recording test; both narrow the int64 values. The void-returning convenience disappears, so the compiler should flag any lambda still returning nothing. FormShow now computes into a copy, takes the result over only on completion, and returns false so showSpectrum skips exec on cancel. Tests should keep pinning down that max is 12 for three channels, that stopping at a position halts the work, and that the last spectrum is left untouched.